The time-offset dialog and the track window reach the video player and the project window only through callback hooks. Those hooks are wired up in the form factory, far from where they are used. If a hook is left unset, a fine-tuned start time or the OK refresh is quietly lost. The dialog should talk to those windows directly, so the behaviour is visible where it happens.

Right now TZeitForm holds two std::function members, setstartzeit and aktualisieren, and erzeugeFormulare fills them with lambdas that forward to VideoForm and ProjektForm after a null check. StartzeitMaskEditChange calls setstartzeit only while fine-tuning, and OKBitBtnClick calls aktualisieren after savevideogpx succeeds. That indirection brings in no new decoupling. The lambdas only dereference the same globals. So I'll include videoform.h and projektform.h in the dialog and call VideoForm->setstartzeit and ProjektForm->aktualisieren directly, each still guarded against a null pointer.

The track window's gotovideo hook goes as well. There I'll send a Videozeit message through mapview::melde rather than include the video form. The factory wiring and the hook members then go away. The test has to stop capturing calls in a vector. It should point VideoForm at a real TVideoForm and seed its start time with 0. It should check that modal mode leaves startzeit() at 0 and that "+1 Sek" sets it and updates ZeitSLabel. At the end it resets VideoForm to nullptr so the global doesn't dangle.